Asking the SDK for a native ad for a zone should refuse clearly in two cases: when no view controller is passed, and when the device runs a system below 7.0. Today these cases are not reliably caught up front. A call without a controller must not consume the zone's ready ad, and each refusal must log its own reason so integrators know what went wrong. Version checks must work for forms like "6", "6.1.3", "7.0" and "12".

I want getNativeAdForZone to guard its inputs before it does any real work. The controller check has to come before the zone is looked up. If it came after, a call with an empty controller would pull the cached ad out of the zone and throw it away. To pin that down in the existing ready-ad test, I make the call with an empty controller first. I expect nullptr and exactly one "Zelvaro native ads require a pointer to the UIViewController in which they will be displayed." line in the log. Then I call again with the real controller and still expect a 320-wide view. That second call is what proves the ad stayed in the zone.

The system check also has to run early, before the "not configured" check. Otherwise an old device would report being unconfigured and never give the real reason. The version has to be compared by number, not as text. A string compare would put "12" below "7", and a bare "6" with no minor part has to parse too.

The new test loops over "6.1.3", "6", "7.0" and "12". For each it builds a fresh app from DeviceFacts, launches it, and makes an unconfigured Zelvaro. It counts log lines before and after the call. Old systems should add one iOS 7.0+ line and no "not configured" line. Newer systems should add the reverse. That shows the version gate comes first and is skipped from exactly 7.0 up. The facade code that reads systemVersion still needs a look to confirm how it parses a version and in what order it checks things.